The font tests work out their expected sizes by calling fontHeightFromPoints, the same conversion the product code under test uses. If that conversion goes wrong, the expectation goes wrong with it and the tests still pass. These are the Qt main-window test, the Qt scaling test, the font-record test and the Win32 controls test. The expected sizes should be plain pixel numbers for the 96-pixels-per-inch screen the tests run on: 11 pixels for 8 points and 13 for 10 points. That way a wrong points-to-pixels conversion shows up as a test failure.

Today expectFont in the main-window test takes a point size and compares the widget font's pixelSize with the negated fontHeightFromPoints(points). So every call, such as the WriteButton, StatusEdit, PortBox and VersionLabel at 8 points and DoneLabel and ErrorLabel at 10, is checked against whatever the helper returns. That is circular. If the helper rounds differently or reads the wrong DPI, the widget font and the expectation move together. The scaling test has the same problem. It multiplies both sides by the factor and compares them with a tolerance, which adds nothing.

I'll change expectFont to take the pixel count directly and pass 11 for the 8-point controls and 13 for the 10-point labels. A comment will tie those numbers to the offscreen screen's 96 pixels per inch. I could keep a points parameter and compute the pixels in the test with my own formula, but that just brings back a second copy of the conversion. Literal values are clearer and actually independent. The catch is that they only hold at 96 DPI. The font-record test should assert screenPixelsPerInch() is 96 up front, so a different test screen fails loudly rather than reporting a confusing size mismatch. The Win32 test's LOGFONT height becomes -13, since lfHeight carries the negative character-height convention. The scaling test's check becomes an exact comparison: 13 pixels when the element's font Size is 10, otherwise 11.

What the tests should pin down is that the 8- and 10-point fonts of the simple form come out at exactly 11 and 13 pixels. They should keep checking family, boldness and text colour as before. They should not depend on any product helper to say what "correct" is.